The reduced picture that stands in for a model too large to draw whole is built from every Step-th drawable triangle. When a large model is thinned that way, the picture looks patchy. It should instead show a sampled spread of the model's vertices as points, large enough to close up, lit and coloured as before. It must still leave the GL state untouched.

Today DrawReducedPicture draws the picture's arrays as GL_TRIANGLES over Triangles()*3 corners, flat and lit. ReduceModel keeps every Step-th drawable face. Dropping whole triangles leaves holes, so sampling vertices gives a more even cover for the same budget. I am switching to points. ReduceModel samples every Step-th vertex that some drawable face uses. The drawing uses GL_POINTS over Points(), and colours and normals are only applied when their array sizes match the point count. The point size is twice the current one, read back from GL_POINT_SIZE because the points mode's size already carries the screen scale, and capped at twice kMaxThickness. GL_POINT_BIT joins the pushed attributes so the size is restored afterwards.

The header comment has to say this. It should also note that culling does not act on points, so both passes of a frame draw them, and depth testing makes the second pass change nothing. It should note that the window leaves the edges off while the reduced picture is drawn. The test should pin down that each point becomes 2×2 pixels on its own side of the centre, that the grey case also covers exactly those pixels, and that the point size returns to 1.